Negative filter predictions in the ADP decoder must truncate toward zero, as C-style integer division does, and not round down. A wrong choice shifts decayed filtered samples by one step, and no test pins this behaviour today.

The filter path predicts each sample from the previous one by its coefficients and divides by 64. For negative values, an arithmetic right shift and true division give different results. -480/64 is -7.5, which a shift turns into -8 but truncation turns into -7. I probably need to check that the decoder divides rather than shifts, and correct it if it shifts. The existing FilterMonoSamples test uses only positive values, so it cannot tell the two apart. Positive and exact multiples of 64 agree under both methods.

The test should use filter 1 (60, 0) with shift 12, so the nibble is used unscaled. Only the first nibble is nonzero, an 8 that reads as -8, and every later sample is pure prediction. The chain -480, -420, -360 gives three negative quotients that are not whole numbers. The expected decay is -8, -7, -6, -5, and each value appears twice in the decoded output. Under floor rounding the values would instead stay at -8.